Several places each keep their own copy of how a window command behaves. The load session's filter hard-codes which command ids stop, reload or close during a load. The toolbar keeps a separate list of buttons. These lists can drift from the central command list. The wanted outcome is that each command states its load-time behaviour and toolbar presence in one place, and every consumer follows it.

Right now LoadSession::Filter switches on raw ids from resources/resource.h. IDM_STOP sets stopRequested_ and lets the message through. IDM_REFRESH holds a reload. IDM_EXIT marks closeAfterLoad_ and requests a stop. Everything else is held for after the load. That rule is knowledge about each command, so it belongs in the command table. I'll give each row a duringLoad rule (Stops, Reloads, Closes, Waits) and have the filter look it up with FindCommand. An id that is no command falls back to Waits, which keeps the old default of holding it. Control notifications (HIWORD above 1) are still passed through untouched. The Waits case breaks out to the shared Hold call, so the switch has no default and the compiler can warn if a rule goes unhandled.

The table moves to shell/win32/CommandTable.h. It also carries toolbarImage and separatorBefore, so CreateToolbar can build its buttons from it. The includes in MainWindow and the tests have to follow. Tests should pin down that Stop, Refresh and Exit keep their load behaviour and that unknown ids are held. They should also check that the toolbar has exactly the rows whose toolbarImage is zero or more.